The folder window tests cover one behaviour twice. One test checks that editing a missing folder asks first and adds it only after Yes. Its name ends in the unclear "WithoutDuplicateTest". A separate test builds its own state only to check that an edit which flips the subfolder flag updates the rows at once but relists only once, when the window closes. I want the missing-folder edit to prove both things in a single test, under a name that says so, and the separate test retired. The suite should be shorter and describe the behaviour honestly.

Right now the missing-folder test ends by answering Yes to the prompt and calling Edit(Missing()). It then checks only that Edit returns false and that the first entry becomes the missing path with subfolders still included. A separate test, AChangedFlagRelistsOnceWhenTheWindowCloses, edits Dir("Downloads") with the flag argument set. It then checks four things: the entry becomes non-recursive, the first row shows the new path, window->Changed is set, and relisted stays 0 until cmdOk is clicked, after which the window is hidden and relisted is 1. Both tests drive the same Edit path. The differences are whether the target folder exists and whether the flag argument is set.

Rather than keep both, I fold the relisting checks into the missing-folder edit. That edit already goes through the prompt, so the combined case is stronger. It shows that a path accepted after a Yes is handled like any other change: the row text updates immediately and the relist is deferred to close. Passing true as the second argument to Edit means the expected entry becomes {Missing(), false} instead of {Missing(), true}. The edit now changes both the path and the subfolder flag. I also extend the comment on the Edit step so it states the deferred, single relist.

Some things need care. The relisted counter has to read 0 after the edit even though earlier Add calls in the same test changed the list. That only holds if Add does not relist immediately either, and I probably need to confirm that against the window's code before relying on it. I drop the direct window->Changed assertion. The relisted count before and after clicking cmdOk captures the behaviour that matters to users. The test is renamed to AMissingFolderIsAddedOnlyAfterYesAndAChangeRelistsOnClose.

The test should pin down four things. The prompt gates the edit. The stored entry reflects both the new path and the cleared flag. RowTexts(window->lstFolders).first() shows the path before the window closes. Clicking cmdOk hides the window and relists exactly once. EditWithoutChangeOrCancelDoesNotRelist still covers the case where nothing changes.